The loaded wheel's file strip has two problems. First, its label uses the wrong Czech grammar: it says "souborů připraveno" for every count of two or more, but two to four files need "soubory připraveny". Second, the strip is a plain horizontal scroll area with its scrollbar switched off. With an ordinary mouse wheel there is no way to reach tiles that lie past the right edge, and nothing shows that they exist. The label should use the correct plural form for each count. The strip should scroll sideways with a normal wheel and fade out at any edge where more tiles lie beyond.

Right now `preparedText` picks between two strings. It uses the singular "1 soubor připraven" and, for any count of two or more, the form with "souborů připraveno". Czech has three forms here, and counts of two to four take "soubory připraveny". The project already has a plural-aware helper, `Lp`, which takes the count and three forms. I'll call it with the singular, the few-form and the many-form, and the wrong branching goes away. Any translations of these strings probably need checking.

The strip is created in the `LoadedWheel` constructor as a bare `QScrollArea`. It has a fixed height of 62, no frame, and the horizontal scrollbar policy set to `Qt::ScrollBarAlwaysOff`. A plain `QScrollArea` sends vertical wheel turns to its vertical scrollbar, and that bar has nothing to scroll, so a mouse user without a tilt wheel or trackpad can't move the strip. Hidden tiles also give no visual sign that they are there.

Turning the scrollbar back on would show a bar in a 62-pixel strip, which is the look the existing setup avoids. Installing an event filter on the area from `LoadedWheel` would work but spreads strip behaviour into the owner. I'd rather write a small `FileStrip` subclass that owns both behaviours and swap it in where the strip is built. The rest of the setup stays untouched, since the subclass is still a `QScrollArea`.

In `wheelEvent` I prefer `pixelDelta` when it is non-null, because trackpads report it. From it I take the x part if it is non-zero, otherwise y. When there is no pixel delta I fall back to `angleDelta`, choose its axis the same way, and halve it so one notch doesn't jump too far. If the bar's maximum is 0 or the step works out to zero, I ignore the event so the enclosing page can still scroll vertically. This matters because the strip sits inside a scrolling page, and a strip with nothing to scroll shouldn't swallow the wheel. Otherwise I subtract the step from the bar's value and accept the event.

For the fades I add two child widgets that ignore mouse input, one per edge, each 36 pixels wide and placed over the viewport geometry. Each paints a linear gradient from the palette's `cardFill` to the same colour at zero alpha, so the strip blends into the card. The left fade shows only when the value is above the bar's minimum, and the right fade only when it is below the maximum. `updateFades` runs on the bar's `valueChanged` and `rangeChanged` signals, on resize, and once in the constructor. It raises both fades each time so tiles added later don't cover them. When there is no overflow, min equals max and both fades stay hidden. I also expose `fadesLeft` and `fadesRight` so tests can query the state without relying on pixels.

A test should check the plural text for 1, 2, 4, 5 and 22, with 2 and 4 being cases where the simple n ≥ 2 rule fails. For the strip, a test should load enough files to overflow it. It should then confirm the right fade shows and the left does not. After a vertical `QWheelEvent`, the horizontal value should go up and the left fade should appear. Scrolling to the end should hide the right fade. With a single file, a wheel event should be ignored.